When reading a track with --verify, the progress bar shows only a percentage. A user can't tell whether the drive is on the first or second pass or re-reading mismatched sectors. They also can't see how many sectors have been re-read. The bar should show this live, so slow verified reads don't look stalled.

Right now TrackReadProgress fills in two fields of control. It sets control.cancel from InterruptFlag so Ctrl+C or SIGTERM aborts. It sets control.onProgress to forward the fraction to bar.Update. The cdda layer reports verification state through an onVerify callback that carries a VerifyPhase and a re-read sector count, and nothing here listens to it, so that information is lost.

I'll set control.onVerify and map the phase to a short word: "pass 1", "pass 2", or "re-reading" for anything else. I'll join that with the count and get the singular right for exactly one sector. Putting it in the label isn't a good fit, since the label is fixed per track. Instead the progress bar gets a SetNote method and a note_ field that draws after the percentage. SetNote redraws right away. Update only redraws once per whole percent, and with that limit a phase change could stay hidden. A private Draw lets both paths share the rendering. A test should check the note text for each phase, including "1 sector re-read" against the plural form.